The font preview images give a misleading picture of how text looks in the programs. Every glyph stroke is drawn three pixels thick, including the sample-text sheet. That sheet is supposed to show the fonts as the programs' plot titles render them, and the programs draw those titles with one-pixel lines. At that size the thick strokes fill in counters and merge accents into the letters, so it is hard to judge whether a Polish diacritic reads correctly. The sample-text sheet should use thin strokes. The large per-glyph character sheets, where thick strokes help, should keep their current look.

At present `Image::line` always stamps a 3×3 block at each step along the segment, because its offset loops run from -1 to 1 in both directions. `draw_glyph` uses it for every stroke of a `ChrFont` glyph, and `draw_text` calls `draw_glyph` for each drawable byte. So every picture this tool produces has three-pixel strokes. That covers the per-font code-block sheets (33..126 and 161..255), their label, and the final sample-text sheet, which renders a few CP1250 lines in every font.

The sample-text sheet is where this goes wrong. It is meant to show the fonts as the programs show them: plot-title size and one-pixel lines. With a 3×3 brush at that scale, small marks blur into their base letters. The ogonek is the case I care about right now, because the accent recipe is also being changed so the ogonek bulges left and ends pointing right. The point is that under a stem it does not read as a descender, so ą does not look like q. I cannot judge that change from a preview that thickens everything.

I will give the brush half-width as a parameter instead of a fixed 1. `line` takes `half` and loops from `-half` to `half`, so the stroke is `2 * half + 1` pixels wide. With `half` of 0 it plots a single pixel per step. With `half` of 1 it plots the same 3×3 block as today. The parameter threads through `draw_glyph` and `draw_text`. I considered a member on `Image` or a global setting, but one image can mix thicknesses, and an explicit argument keeps every call site honest about what it draws. A default argument would hide exactly the choice that was wrong before, so I am not adding one.

Every caller of `draw_glyph` and `draw_text` has to change. The code-block sheets, both the glyph cells and their title label, pass 1, so they look exactly as they do now. The sample-text sheet passes 0, both for the font-name label at 0.7 scale and for each sample line. I will also update the comment above the sample lines to say that they are drawn at plot-title size with one-pixel lines, as the programs draw them. The `line` comment changes from "three pixels thick" to the formula.

On edge cases: `half` of 0 still plots at least one pixel per step, because `steps` is `len * 2 + 1` and the loops include zero. Degenerate zero-length segments therefore still leave a dot. Nothing stops a negative `half`, which would make the loops empty and draw nothing. Every caller passes 0 or 1, so I will leave that alone rather than clamp it. `plot` already handles coordinates near the image border, so a wider brush at an edge needs no extra care.

For checking, the useful property is that the code-block sheets come out pixel-identical to before, since `half` of 1 is the old behaviour. The sample-text sheet should show single-pixel strokes: no ink pixel there should sit inside a solid 3×3 block unless strokes cross. I would also inspect ą and ę in the sample lines to confirm that the new ogonek shape no longer reads as a descender. That is really the reason for making the preview faithful.